Several client test fixtures each set up their own fake millisecond clock and their own copy of the "tick after some milliseconds" helper. Their copies of that code are identical, and their starting times differ. Timed tests should get the controllable clock and the tick from the shared client fixture, so that each test no longer carries its own copy.

Right now this fixture's SetUp points client()->millisecondClock at a member nowMs that starts at 70000. It also defines tickAfter, which advances nowMs and then calls timerCallback. The latency fixture has the same code, with nowMs starting at 50000. One test in HostSaysOnce declares a local nowMs of its own and captures it by reference. I'll move the clock hookup and tickAfter into ClientFixture, as useTestClock and tickAfter, with a single nowMs of 50000. Each fixture then calls useTestClock in SetUp and drops its private copy. I'm keeping the hookup opt-in, because some tests want a different clock. The ShowControls key test installs one that jumps a second on every read.

Two edge cases need care. First, this fixture's start moves from 70000 to 50000. Its tests are probably judged on differences in time, not on absolute times, but I should still check that. Second, a local variable named nowMs would now shadow the fixture member. So HostSaysOnce should assign to the member nowMs, and the ShowControls local gets renamed to pressMs. The existing ping and now-playing tests should still pass unchanged.